Each voice's ladder filter and high-pass currently own their records, and the lane kernels copy or push those records into the banks before every sample. I want each voice's filter state to live directly in its lane of the part's banks, with no per-sample copying. The point is to remove this overhead and to let wider kernels render only the banks that hold a sounding voice.

Right now LadderFilter befriends Voice and the BankedPart template. The voice holds its filter as a BankedPart, and FilterLanes pushes every voice's record into the bank before a four- or eight-wide step. For two lanes it takes a copy, steps it, and stores it back. The rare scalar work (Prepare, Reset) goes through Own(). That split is the cost I want gone. The filters' records should sit in the bank lanes permanently and be read with RecordLanes, as the other records already are.

So the voice keeps only the hot record plus the pass counts and SIMD path. When it needs a whole LadderFilter for Prepare, Reset or the resonance tables, it builds one. That needs a private constructor from LadderHot, passes, passesUsed and path, and Voice stays a friend, but BankedPart no longer does. Voice then grows StoreVcf/Vcf/ResetFilters. The high-pass gets the same treatment, held as mHpfHot plus a rate. A test should check that renders at every lane width stay bit-identical to RenderReference, including after Prepare and after a NoteOn that resets the filters.